Decrypting ZIP-encrypted entries is done one byte at a time, which makes large encrypted archives slow to extract. We want a faster way to decrypt a whole block of data in one call. Its output and the key state it leaves behind must be exactly the same as decrypting the same bytes one by one. Otherwise archives would silently extract wrong.

Today TAbZipKeys offers Decrypt, which takes one cipher byte, derives the mask from Key2, recovers the plain byte and then advances Key0, Key1 and Key2. Any caller handling a buffer has to loop over that per-byte call and pay for the full key update each time. I plan a buffer routine that walks the data in a tight loop and takes its mask and key parts from precomputed tables instead of working them out per byte. I am keeping Decrypt as it is so it stays the reference that the buffer path is checked against. Rewriting Decrypt itself would leave nothing to compare with.

The risk is a silent divergence in some key state that ordinary data rarely reaches. So the test feeds 5000 random bytes from a fixed seed, which pushes the keys through many states. It runs this for three passphrases, one of them containing 0xff and 0x01 bytes, and compares the buffer output with the stepped output. The buffer calls use a length of one, then zero, then the remainder, to cover the smallest and empty cases and resuming across calls. The test also checks that all three keys match afterwards, since later data depends on them.